The trailing comments on the AlarmState fields do not line up: the two int fields have their comments at one column and the three string fields at another. The block should read as one aligned column and match the formatter's output, so later edits stay whitespace-free.

In AlarmState, the comments after AlarmSet and AlarmSound sit closer to the code than the ones after AlarmCity, AlarmTimeText and AlarmMessage. That is probably because the int lines were edited by hand, while the string lines were laid out by the formatter. The mismatch makes the struct harder to scan. Each time the formatter runs, it will also try to realign these lines, which puts whitespace noise into unrelated changes. The fix is to pad the two int lines so their comments start in the same column as the string lines. The comment text, the field names and the default values stay exactly as they are.

I am not renaming fields or rewording comments, because that would turn a layout fix into a behaviour review. The test code that goes with this is also being rewrapped to the formatter's line width: the long DatabaseFile call, the nested ternary in setAlarm, and the long setAlarm and EXPECT calls. None of it needs a new test, since nothing about how the alarm behaves changes. The only check is that the existing tests still build and pass.